Scanning document texts is slow because every blob value is decoded (inflated, and deciphered when encrypted) on the one thread that holds the database lock. We want to fetch the stored forms quickly under the lock and decode them on worker threads in parallel. Any decoding done away from the table must give exactly what reading through the table gives: the same bytes for every kind of value, and for a damaged value the same error class and the same message. It must also keep working after the database has been closed.

Today a table can hand out a field's stored form through StoredBlobValue and turn it back into a value through DecodeStoredBlobValue. Both calls run through the table, so both need it open and need the lock held. ScanDocTexts reads each text with ReadBlobInto inside the lock scope, which means all inflation happens there, one record at a time. The zlib algorithm also keeps its inflater state per instance (FInflater, and now a whole-buffer libdeflate decoder next to it). So one instance cannot be shared across threads, even if the lock were dropped.

My plan is to let the table build a standalone decoder for one blob field. TTomeTable::NewBlobDecoder passes the field's compressed and encrypted flags to the file IO, which copies the algorithms. The compression side gets its own NewDecoder so each decoder has private inflater state. It returns null when the table is closed, when the field is not a blob, or when an algorithm cannot be copied, and callers then fall back to decoding through the table. I considered calling DecodeStoredBlobValue from worker threads while holding the lock, but that serializes the work again, which is the thing we are trying to remove. On the document side, DocTextDecoders creates one decoder per worker under the lock. ScanDocTexts gains a storedForms switch so it yields raw stored bytes instead of decoded text.

The zlib side now inflates values of up to 1 MiB in one call through libdeflate and streams larger ones through zlib. That split is where the decoder could drift from the table's read, so the tests have to cover both sides of it. My value set is an empty value, a short one, the existing incompressible Bytes(), a compressible value of 70000 bytes (whole inflation), and one of 3 << 20 bytes (streamed). Each value's read through ReadBlobInto is checked first, and its stored form is kept.

For the concurrency test I make two decoders before closing docs, kept and the database, so they must not depend on anything the close tears down. I then run them on two threads, three rounds over all values each, and require every output to match. The output string starts as "stale" and is reused, so a decoder that appends instead of replacing, or leaves old bytes behind on an empty value, fails the test. I also check that asking for a decoder on PID, which is not a blob, returns null.

Damage needs its own test, because callers will report whatever the decoder throws. Starting from the stored form of a 20000-byte compressible value, I make a truncated copy, single flipped bytes at the start, at index 3, in the middle and at the end, and a three-byte stub. Each one goes into kept through SetStoredBlobValue, gets posted and is read back. I record the error's class (EZlibError, EDatabaseError or another exception) and its text, then require the decoder to produce the same pair. Where the table read succeeds, the decoded bytes must equal the value read.

With encryption the flipped bytes may surface as a different error than with plain zlib. That is fine as long as the table and the decoder agree, and comparing class and text directly, under both Bool parameters, pins exactly that. The file's header comment should also mention that decoders made apart from the database decode as the table reads.